COM methods such as CCoConnectorInfo::GetFields catch only _com_error at their boundary. Any other C++ exception, such as a standard-library failure, escapes into the COM caller, which it must never do. Every exception should instead come back as a failure HRESULT, with error information where one exists.

Today GetFields wraps its body in a try that catches only _com_error and hands it to platform::com::AnswerComError. The body creates and fills a Recordset, calls AddNew and queries the Fields for IDispatch, and anything other than _com_error thrown there, such as std::bad_alloc, unwinds past the COM boundary. The same hand-written pattern sits in many files. Some have their own local helpers, like Guard and Guarded. Guarded at least maps std::exception to E_FAIL, but the others handle nothing beyond _com_error.

I am replacing the try with platform::com::Boundary around a lambda returning HRESULT. That way the method's result, including the HRESULT from QueryInterface, passes straight through, and every exception is translated in one shared place. I choose this over another catch clause so the policy stays consistent across files. The early E_POINTER check and the clearing of *fields stay outside, as before. AnswerComError is going away, so every caller needs converting, and the few that must clean up out-params in a catch block probably need AnswerCurrentException instead. A test should throw a non-COM exception inside Boundary and check that a failure HRESULT comes back. A second test should check that a _com_error's HRESULT and error info survive the translation.